In the Recovery tests, opening the demo queues a removal of the recovery file. A test that puts something at that path first can have it deleted underneath it, so the outcome depends on timing. One test already guards against this by hand. Every test should start from a settled, empty recovery location.

SetUp sets the recovery keeper on the controller and calls OpenDemo. The open queues a removal of the recovery file, and that removal may still be pending when a test body starts. AWriteThatFailsIsSaidOnceAndTriedAgainOnTheNextChange already works around this. It calls keeper->Flush() before creating a directory at keeper->Path(), and its comment says the open's removal would otherwise take the empty folder away. Any other test that puts something at that path has the same hidden race. It is probably just lucky in how things interleave.

So I move the Flush into the fixture's SetUp, right after OpenDemo, with a comment explaining why. Then I drop the per-test call and its comment. A second flush there would be harmless, but it is redundant once SetUp flushes. Flushing in SetUp makes every test begin after the queued removal is done, so tests no longer need to know about it. The failing-write test should still show that the directory blocks the write for six seconds and that the failure is reported once. I should also check whether any test relies on the removal still being pending after SetUp.